The picture code and the quadtree code sit in separate top-level namespaces, forms and quadtree, while their headers live in directories named codecs and quadtree. None of these names say which project they belong to, and none of them line up with each other. Anyone reading a test has to remember that TBitmap belongs to forms and its header to codecs. I want the whole library under one project namespace, quadmesh, with picture types in a pictures sub-namespace. Header directories should match the namespaces. Existing tests should compile against the new names and keep checking exactly the same behaviour.

This test file exercises the quadtree scan. It has a parameterised check that PaddedSideExponent picks the smallest power-of-two square that holds a width by height picture. It checks that a 3 x 1 red picture padded to a 4 x 4 square yields three single-pixel cells, with 16 pixels visited. It also compares the cells Scan emits against a pixel-by-pixel definition for random pictures. Today it reaches TBitmap, TColor and PackPixel through forms, with headers under codecs. It reaches Scan, SquareView, Leaf, ScanTotals, ScanOptions and PaddedSideExponent through quadtree, with headers under quadtree.

The library is being moved under a single namespace, and that is the reason for this change. The scan machinery goes straight into quadmesh, with its headers in a core directory. The bitmap and picture-reading code goes into quadmesh::pictures, with headers in a pictures directory. The picture-format tests are moving in the same way: they now open quadmesh::pictures instead of forms and include pictures/BmpReader.h and pictures/PictureReader.h. This file has to follow, or it will not compile once the headers and namespaces move.

One option is to add namespace aliases or using-declarations at the top of the file, so the bodies keep saying forms:: and quadtree::. I prefer to write the new qualified names out. The file is meant to show how the library is used, and an alias would keep the old names alive as unofficial spellings. Leaving the scan types directly in quadmesh rather than adding a core sub-namespace probably reflects that they are the library's central API. I just follow whatever the moved headers declare, and I should confirm that in core/Scan.h and core/SquareView.h.

The test_support namespace is the project's own test helper code, not the library, so it stays as it is. That covers test_support::ColourAt and test_support::RandomPicture, and the tests/support/TestSupport.h include keeps its path. The Cell tuple alias changes only its colour element type, to quadmesh::pictures::TColor. Its layout of left, top, side and colour is unchanged, so the comparison against CellsByDefinition works as before. I reorder the includes so core comes before pictures, which keeps them alphabetical.

Nothing about behaviour should move. The expected values stay as they are: the 16 pixels visited and 3 cells for the padded red picture, the parameter tables for sizes and merge cases, and the largest_level option in ScanOptions. The tests must pass unchanged under the new names, and that is the check that the move is purely mechanical. The long new qualified names push a couple of lines, such as the PackPixel assignment, past the usual width. Reformatting them is cosmetic and can be left to the formatter.

Beyond this file, every other source and test that mentions forms:: or quadtree::, or includes codecs/ or quadtree/ paths, needs the same update. That includes CellsByDefinition and anything else in the unshown middle of this file, which I should scan for leftover qualifiers. The build files that list header directories probably need their paths updated too. A final grep for the old namespace names and include prefixes across the tree should come back empty.